The VST2 host tool can inspect, render and save or load chunks, but it cannot open a plugin's own editor window. I want an `edit` command that loads one effect, applies any `--program` and `--param` settings, and shows its GUI. It should take `--screenshot`, `--after`, `--duration` and `--log-automation`, so editors can be checked by eye, or captured unattended in scripted runs.

Right now runCommand sends "info", "render" and "save-chunk" to their own runners. Anything else falls through to runLoadChunk, so a new command needs an explicit check before that fallthrough, or it would be handled as load-chunk. The parser side now knows "edit" as a command with one positional that takes program and parameter options plus the editor options. So runEdit can follow the pattern of the other runners. It constructs a HostedEffect, then calls loadEffect on positionals[0] and applySettings, and returns kExitFailure if either fails. This keeps loading and program or parameter handling identical to the other commands instead of duplicating it.

The window work itself belongs in a separate piece, runEditorSession. I only fill in an EditorSessionSettings from commandLine.screenshot, screenshotAfterMs, durationMs and logAutomation, and map its bool result to kExitSuccess or kExitFailure. runEdit also needs declaring in the header next to the others. The parser already bounds the millisecond values to 0 through kMaxEditorMs and rejects an empty screenshot name, so I don't revalidate here. Tests should check that "edit" reaches runEdit and not runLoadChunk, that a failed load returns failure, and that `--after` and similar options are rejected on other commands.